The streaming XML writer should produce exactly what saving the equivalent tree produces, at any nesting depth. Deeply nested elements, whose indentation is wider than the writer is probably prepared for, may come out wrongly indented. The two paths must stay byte-identical.

The existing test only compares writer output with `SaveToString` for shallow documents. I suspect the writer indents by copying from a fixed run of blank characters in one piece. If so, once depth times the indent width exceeds that run, the indent comes out short or wrong. The tree's own serializer probably has no such limit, so the two diverge only for deep documents. I still need to confirm how the writer emits indentation. If this is the cause, I would rather emit the indent in repeated pieces of the blank run until the full width is written than simply enlarge the run. A larger run only moves the limit. Repeated copying handles any depth and keeps the common shallow case cheap.

The test should build a chain of 20 nested `TGXMLNode`s. The innermost node should carry a 150-character text attribute and an int attribute, so the deepest line is long and indented well past any plausible blank run. `Mirrored(deep)` must equal `deep.SaveToString()` exactly. The long value may also push at any line-length or buffering behaviour at that depth, which is worth covering together.